Sanitizer builds report leaks at exit that are not real program bugs. One set comes from fonts opened and cached for the whole process, the other from fontconfig's own configuration parse. That noise hides real leaks, so the leak checker should come back clean.

FaceFor caches opened faces in two function-local static maps, byRequest and byFile, which hold FaceEntry pointers. At process exit those statics are destroyed. The FaceEntry objects they pointed to are never freed, so LeakSanitizer sees them as unreachable and reports them. Freeing every face at exit would mean teardown ordering against the font library for no real gain. Instead I make each table a reference to a heap-allocated map that is never deleted. The maps then live until the end, and the faces stay reachable through them, so nothing is reported.

Fontconfig's leftover config-parse blocks are outside our code and cannot be fixed here. I define __lsan_default_suppressions with extern "C" linkage so the checker picks it up. It returns a suppression matching libfontconfig.so. Only that checker reads the hook, so normal builds are unaffected. To test, run a sanitizer build that renders text and exits, and expect no leak report.